When a game starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), SDL can quietly fall back to an offscreen driver and the game runs where nobody sees it. Startup should instead fail quickly with a clear reason. It should still allow a no-display driver when the user explicitly chooses one through SDL_VIDEODRIVER.

Today Initialize calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and lets SDL choose the driver. If nothing real is available, SDL may land on offscreen and report success, so the game runs unseen. I want a private helper declared next to Forget. It honours a non-empty SDL_VIDEODRIVER as is, offscreen and dummy included. Otherwise it tries only drivers that show something. It tries wayland when WAYLAND_DISPLAY is set, then x11 when DISPLAY is set, and kmsdrm last. It sets SDL_HINT_VIDEODRIVER for each attempt and clears the hint if every attempt fails. I chose this over one init followed by a check of which driver was picked, because an offscreen window should never exist in the first place.

The failure log should gather each driver's SDL error and say when neither variable is set. It should also point to SDL_VIDEODRIVER=offscreen as the way to run without a display. The header comment on Initialize needs updating too. The startup test should run the game with the display variables and SDL_VIDEODRIVER unset, and also with x11 forced. It should expect kExitStartupFailed and the "the display could not be opened" message, with a short timeout so that a hang fails the test.